Opening Kivo with a large last log is slow: every record line is read and copied into the list only after the main window and its settings are set up. The log should instead be read in the background from startup, and the list should take over those lines without copying them, so a large log shows sooner. The 4 GB limit and its error message must stay the same.

Today TLogListModel::AddLine is one way in. It checks that the pool plus the new line stays within quint32 and that the line fits kSizeMask, throws ERangeError "Die Liste kann nicht mehr als 4 GB an QSOs aufnehmen", then pushes a Row and appends the bytes to pool_. A reader on another thread can't call that while the model is in use, so I want it to fill its own QByteArray and vector of Row, and then hand both to the model in one move. That means Row becomes public, and the room check becomes a static CheckRoom so the background reader hits exactly the same limit and message. AddLine then calls it.

AdoptLines moves bytes and rows into pool_ and rows_. When not filling, it calls RebuildIndex rather than IndexRow per row. It relies on the caller: every row within the bytes and shorter than 512 MB, as the reader guarantees. It is meant for use inside Refill before any line is added. The main form still needs a check that the file did not change since the prefetch began. Tests should pin down that adopted lines show the same cells as added ones, and that an oversized list still raises the same error.